Several forms and editor pages each keep their own private copy of a small helper that sets a widget's object name and hands the widget back. The copies already differ slightly, for example in how they convert the name string. We want one shared helper that every form uses, so that object naming behaves the same everywhere. Tests and automation find controls by these names, so they must not change.

At present some forms define, inside an anonymous namespace, a template `named` that calls `setObjectName` and returns the pointer. TAudEditForm builds the name with `QString::fromLatin1`, and TPropForm builds it with `QLatin1String`. SummaryTabSheet calls an unqualified `named` for its rich edit, the two line edits and the Create and Cancel buttons. That `named` probably comes from a local or base-class copy, which still needs a check. I am moving the helper into a platform header, `platform/NamedWidget.h`, as `namedWidget`. I give it a distinct name rather than keeping `named` so it cannot silently resolve to a leftover local template or an EditorPage member while the remaining copies are being removed.

In this file the work is to include the header and switch the five member initializers to `namedWidget`. The object name strings stay exactly as they are, and so does the initialization order. Every other caller, such as TrackingTabSheet, TAudEditForm and TPropForm, has to switch in the same way, and the local templates have to go so there is only one copy. If EditorPage defines its own `named`, I need to decide whether to remove it. A test should look up each control by its object name, for example "SummaryCreateButton" and "PolicyNameEdit", and confirm it finds the right widget type.